The check for names typed into the contact list's dialogs lives in the add-category form, so the select-category form includes that form's header just to reuse it. Its warning text also says "control characters" while what contacts.dat cannot store is being narrowed. The rule should be shared and kept in step with storage.

Today `acceptableName` is defined in the add-category dialog's source and declared in its header. It calls `isStorableName` and warns that a name cannot contain "|", line breaks or other control characters. `frmSelectCategory` includes `frmAddCategory.h` only to call it. Meanwhile `isStorableName` is being reduced to the real file constraint (no "|", CR or LF), and line and control checks now live apart in `isSingleLine`. That leaves the message describing a rule that no longer matches the predicate.

I will move the rule into an input-handling unit as `acceptContactName`. Both dialogs include `Input.h`, and the declaration and its comment come out of the `frmAddCategory` header. Keeping it in the form would go on coupling two unrelated dialogs. Each form still rejects an empty name with its own message first. Whether tabs or U+2028 should also be refused, and how the warning should read, still needs a look inside `acceptContactName`.

Tests should cover three things. A name with "|", CR or LF is refused with a warning. An ordinary name is accepted in both dialogs. An accepted name reads back unchanged through `fileLines` and `loadLines`.